Callers of the service can fetch an unauthenticated public feed only by handing over a finished URL. A caller who holds a query object has to build that URL by hand. The service should also accept a query directly for public feed fetches, and the YouTube feed paging test should use that path.

Today GdServiceBase has fetchPublicFeedWithURL and fetchPublicEntryWithURL, and both take a plat::URL. The YouTube paging test calls service->fetchFeedWithURL with a hand-written "api/pages?page=37" string. That is exactly what a query object is meant to produce. I'll add a query-taking public feed fetch to GdServiceBase. It asks query.URL() for the URL and forwards to fetchPublicFeedWithURL, so it adds no separate request path. URL() returns an optional, so when it yields nothing I return a null ticket and don't build a request. The header needs GdQuery.hpp included.

In the test I'll build the query with GdQueryYouTube::youTubeQueryWithFeedURL on "api/pages" and add a custom "page" parameter of "37". I'll pass nullptr as the feed class, which probably means the default. The test should then check that the merged pages still come back in order from p37a through p40b with no error. That shows the query serializes the page parameter into the URL the fake server expects.